The annotation record tests only check that a record read back equals the one written. If the fields were reordered the same way in both reading and writing, every test would still pass, yet files saved earlier would load wrongly. I want a test that fixes the field order of a record on disk and checks that a record read back writes the same bytes again.

The existing RecordRoundTrip test writes records and compares the read-back objects with operator==. That only shows Read and Write agree with each other, not that they agree with the file layout. The layout is a version of 2, then a count of 10 followed by ten doubles starting at anchorDay and ending at boxLineWidth, then a count of 4 followed by the colours, a bool, and the anchor as the last two doubles. Writing that layout as a literal byte table would be hard to read. Instead I walk the bytes with TPrtReader, using Changed() so each checked value differs from its default: 3.5 first, 3 for boxLineWidth, 0x111111 for the first colour, and 100.5 and 200.25 read from the final 16 bytes.

Annotations are also gaining runtime placement state, placed and placedAt, which probably must stay out of the file. To guard the whole record, the test reads the full buffer into a fresh TBiaoZhu and asserts remaining() is 0, so nothing is left over. It then writes that object again and requires the bytes to equal the original. A field missed by Read, or an extra one written, would then fail.